Some source lines don't match the project's formatting rules. In one test, the loop over crop windows runs past the column limit. Elsewhere, lines are wrapped that would fit on one line. The code should match what the formatter produces, so format checks pass and real edits aren't buried in whitespace noise.

The test that checks the cell source gives back the input file runs three nested loops: terrain mode, centerZ, and a list of CropWindow values. The innermost loop header puts all three windows on one line, deep in the nesting, and probably goes over the column limit. The formatter wants the initializer list wrapped onto a continuation line under the loop, and the loop body stays as it is. Another file shows the opposite case. The RunTables constructor parameters and the replayVertexSteps call are wrapped even though they now fit on one line, or fit better broken after the assignment.

This is whitespace only. I'm re-running the formatter, not hand-tuning line breaks, so the results agree with the config and nothing drifts again. No logic changes: the same three crop windows are still iterated and the settings are assigned the same way. The only check needed is that the build and the existing tests behave as before.